Some source files in the project do not match the agreed formatting style. A few one-line function bodies sit on the same line as the signature. Some long expressions run past the column limit, while others are wrapped by hand in ways the formatter would not choose. Include blocks are not sorted. Every formatter run on these files produces noise, and that noise hides real edits in review. The files should be brought in line with the project's formatter configuration, with no change in behaviour, so later diffs show only meaningful changes.

In this file, the update-list code does not match the formatter. IsLast, TISDocUpdateInfo::GetVersion and TISDocUpdateInfo::GetTestLevel each keep their return statement on the signature line. The style wants short function bodies on their own lines. In TISDocCustomUpdateList::IsValidFile, the check for "<updates>" and "Velnor" is split across two lines at the &&, but the formatter prefers to break after the assignment and keep the condition on one continuation line. In FillHistory, the ReplaceText call that turns newlines into '#' is too long for the limit, so it needs to wrap after the equals sign. Other files in the project have the same kind of drift: hand-wrapped long string literals, unsorted system includes in the test support code, and overlong EXPECT_EQ and LogRecord calls in the tests.

I am applying the formatter's output directly rather than hand-editing to some other style. That keeps the tree stable, so running the tool again leaves it untouched. The edits here must be whitespace and line breaks only. Every token, string literal and operator stays the same, including the Czech messages passed to Translate and the rfReplaceAll | rfCaseSensitive flags. Adjacent string literals that the formatter re-splits in other files still concatenate to the same text, so the status texts and log headers stay byte-identical. Reordering the POSIX includes should not matter, since they do not depend on each other's order, though that is worth a quick build to confirm.

No new tests are needed. The existing suite is the check that nothing moved. The log-layout tests compare exact XML strings against LogRecord and the header, and those should pass unchanged. A clean build plus a full test run, followed by a second formatter pass that produces no further changes, is enough to confirm the work is purely cosmetic.